The fuzz driver's mutator is hard to read and is stricter than it needs to be. Every operator picks its own position in its own way. The lookup of an interesting value is repeated. Several statements are crammed onto single long lines, and so is the time check in the main loop. Some operators also skip short inputs for no good reason: erasing bytes needs more than eight bytes, and planting a marker needs more than two. I want the mutator and the loop to be easy to follow, within the line length used elsewhere, and I want every operator to apply whenever the buffer can actually take it.

In `Mutate`, each pass of the loop draws an operator from `rng() % 9`. Cases 0, 1, 3 and 7 each call `pick(b.size())` for a position. Cases 6 and the default draw from smaller ranges, `b.size() - 4` and `b.size() - 1`. Each guard is hand-tuned: `!b.empty()`, `b.size() > 8` and `b.size() > 2`. Cases 2 and 3 both spell out `kInteresting[pick(std::size(kInteresting))]`. The main loop's condition builds a `std::chrono::duration` inline next to the iteration cap, which makes the line far too long.

I'll draw one position, `at = pick(b.size())`, at the top of each pass, and a small `interesting` lambda will return a value from `kInteresting`. Each guard then states exactly what its operator needs at that position. Erasing takes `at + 5 <= b.size()`, so the erase end `at + 1 + pick(4)` stays at most `at + 4`, which is below the size. That is the same reach as before, but it now also works on buffers of five to eight bytes. The marker writes two bytes, so it needs `at + 1 < b.size()`. On a two-byte buffer it fires when `at` is zero and otherwise does nothing. Insertion at `at` is valid even on an empty buffer, because `pick(0)` returns 0, so that guard can go. Shrinking the ranges per case instead would keep the scattered arithmetic I'm trying to remove. In the main loop, an `elapsed` lambda capturing `start` keeps the condition short.

There are two things to watch. First, cases 2 and 3 lose their `!b.empty()` guard. I still need to look at `PutWord` and confirm it handles a position at or past the end, such as position 0 of an empty buffer. If it doesn't, those cases keep a guard. Second, drawing `at` on every pass uses up a random number even for cases 2, 4 and 5, which ignore it. The fixed seed of 20240611 therefore produces a different sequence of inputs than before, so an old iteration count won't reproduce a particular input. That is acceptable for a fuzzer, but worth remembering when comparing runs.

The companion files get the same treatment, mostly breaking up long lines without changing meaning. The one behavioural change there is that the settings-reader target now names its temporary folder from `std::chrono::steady_clock`. To check this, I'd run the mutator under a sanitizer from empty, one-byte, two-byte and five-byte seeds. No access should go out of range, and the erase and marker cases should now change inputs of those sizes.